Windows from the platform layer can be created, shown and destroyed, but nothing else. A caller cannot open a window maximised, hide it again, take away its caption and frame, or put a picture on its client area. That blocks simple full-window picture display, such as a borderless window showing an image letterboxed on black. I want those four operations to be available, to work the same on every backend, and to do nothing for a handle that is not live. Tests should be able to check each one without a real display.

Today each public window function, such as PlatformShowWindow, checks PlatformWindowIsLive and then forwards to a virtual on the backend. The in-file test backend handles Show by setting m_Visible on the SPlatformWindow. The backend interface has no entries for maximising, hiding, going borderless or presenting pixels, and the window struct has nowhere to record any of that. So callers have no way to ask for these operations, and tests have nothing to observe.

I'll follow the same pattern. I add virtuals for ShowMaximized, Hide, SetBorderless and Present, and matching Platform functions that skip dead windows. Each backend records what it did in new fields on SPlatformWindow: m_Maximized and m_Borderless. For presenting, the layer function stores the destination rectangle and increments m_PicturesPresented before it calls the backend. The backend's Present then takes only the pixels and their size, and it reads the rectangle from the window. That keeps the bookkeeping in one place rather than in every backend. It also means the test backend's Present can be empty while a test still sees the rectangle and the count. A null rgba returns early and changes nothing. The SDL backend clears the window surface to black and blits the picture scaled into that rectangle. The interface, the public declarations and any other backend probably all need matching entries.

Tests should pin down several things. Maximised shows the window as both visible and maximised. Hide clears m_Visible. Borderless sets its flag. A present records x, y, destWidth and destHeight and bumps the counter by one. A null picture or a dead handle leaves everything untouched.